The results page only shows each solution's values side by side, so a student who wants to see how one solution differs from another has to subtract the numbers by hand. It should be possible, from a column heading's menu, to "Compare with this solution". The other columns would then show their differences from that base, or per cent differences, with headings that say so. Printing and copying should follow what is shown, and "Show Values" or deleting the base should end the comparison. Opening the chart must not hide the variable names or the solution numbers. The method named in a heading's tooltip should also reach screen readers.

Today the results grid shows the stored values of each solution, one column per solution. Each heading carries a note, shown as a tooltip, naming the method that produced the solution. Nothing lets the student set one solution as a reference point and read the others against it. The printable and copyable form of a page goes through a TPageTable, and the printed title says nothing about differences because there is nothing of that kind to say yet.

I want the comparison to be a way of displaying results, not a change to the data. The differences are subtracted from the stored solutions whenever the grid is drawn, so the stored results stay untouched. Show Values simply returns to the plain titles. Because printing and copying already go through the page's table, the print title and the clipboard pick up the comparison headings and the "differences from M2" wording if the comparison state feeds into that table. That is better than building a separate export path. The table aggregate probably gains a trailing member for this. Every existing initializer in the page-table code then needs an extra empty brace, which is what the edits to the base data, shocks, updated data, decomposition and equations tables are.

Per cent needs care. For most variables the per cent difference is 100 times (value minus base) over (100 plus base), because the values are themselves percentage changes. For delB it falls back to the plain difference. The headings should read "M1 - M2", "M2 (base)" and "M5 - M2" in difference mode, and "M5 vs M2 (%)" in per cent mode. The base column's values must keep exactly their old text. Another edge case is deleting the base column: that ends the comparison, and undoing the deletion should not quietly turn it back on.

For the screen reader, the simplest route is for the grid model to answer Qt::AccessibleDescriptionRole with the same CellNote the tooltip uses. It returns nothing when the note is empty. That also lets a test check the heading's method text, which should start with "M5: solved by Euler 8-16-32 extrapolation".

Testing the heading menu is awkward because a context menu runs its own event loop. In my helper I send a QContextMenuEvent to the header viewport. Before that, a QTimer::singleShot finds the active popup, selects the action by objectName and presses Return. If the action is missing it closes the menu, so the test fails cleanly instead of hanging. Grid cells may carry a '#' for exogenous values, so a small parser strips it before converting. The numeric checks allow half a unit in the third decimal, matching the displayed precision. A second check confirms that the differences add up: (M5 - M2) minus (M1 - M2) equals M5 minus M1 from the values before comparing.

The chart test pins down the layout. With four solutions solved and the chart open, the vertical header must be wide enough for every variable name. The first three solution cells of row 1 must lie inside the viewport and show their text whole. The chart must keep at least half of ChartMinimumChars average characters of width, and the window must not exceed the screen. The four legend labels must all differ. Closing the chart must hide it and leave the variable list unfolded. On screens narrower than 1280 pixels the test skips itself.